A waiting state can give up after a stretch of silence only by asking for its deadline again on every pass. If a state forgets to ask, or returns before it asks, the wait never ends. A state that means to fail on its own terms also still gets the generic "no reply" notice in the status bar. I want each waiting state to declare its give-up time and its follow-up once, when it is registered. The wait should restart whenever there is progress. A state that has its own deadline should report its own failure and show no notice.

Today `giveUpAfter` only records a request for the current pass in `deadlineAsked_`. After the pass, `armDeadline(state)` arms a timer for `deadlineState_`, and `deadlineReceived_` tracks whether bytes have arrived. When the timer fires it sets `deadlineDue_`, and the next pass runs `deadlineAction_` in place of the state's action. `clearDeadline` tears this down on `Post` and on errors. Because the deadline lives in the pass and not in the state, every waiting action has to ask for it first on every pass. The download states in ServiceDbTransfer show the cost: the ask has to come before any early return. The deadline and the no-reply notice are also kept separately, so a state with its own expiry could still get the generic notice.

The deadline belongs to the state, so I want it registered with the state. I'll add a `StateTable::add` overload that takes the action together with a deadline, and a `deadline(state)` lookup. I could have made `giveUpAfter` sticky until the state changes, but the loop would still learn about the deadline only after the first pass. The notice could not tell in advance that the state reports its own failure. With the table holding it, `armNotice` can skip such states and `armDeadline(state, ms)` can arm from a measured moment of progress. The progress moment is `progressMs_`, probably compared against `lastTotal_` for new bytes. The expiry should run through the same error handling as a normal action, so I'm pulling that try/catch into `perform`. An expiry that throws then leaves the link idle and shows the error, as it does now.

There are several edge cases. Progress means a byte arrives, a byte is taken, or the state changes. `Post` must cancel the timer and reset `progressMs_`, so a replaced request loses its deadline. A deadline of zero means no deadline, and a positive one with no expiry action is a programming error, so it throws. `passPending_` should be cleared inside the posted task, before `pass` runs.

The ServiceDbTransfer download states and the existing deadline test both move their expiry into registration. A new test should pin down that a byte arriving at 4 s restarts a 5 s quiet period. Nothing should expire at 4999 ms after that byte, and the expiry should run at exactly 5000 ms. No notice should appear, and the state the expiry names should go on to send. Finally, the test should check that both a new `Post` and the full reply arriving cancel the wait.